The speed slider's meaning, slider position to playback rate, is worked out separately when the slider moves and when an open finishes. The two use different-looking conditions and can drift apart. Both places should always agree on the rate a slider position stands for.

Today `TrackSpeedChanged` sets the rate to 2.0 divided by the slider value when the value is at least 2, and otherwise sets 1.0 and resets the tooltip. `RateAfterOpen` repeats the arithmetic with `speed > 2`. At a value of exactly 2 both give 1.0, because 2.0/2 is 1, so they agree now. The mismatched bounds still invite a later edit to one without the other. I want a single const member that returns the rate for the current slider value, using the `>= 2` form. `TrackSpeedChanged` passes its result to `FG.SetRate` and keeps the tooltip reset only when the value is below 2. `RateAfterOpen` returns it when the slider moved since `NoteChoicesAtOpen`, and 1.0 otherwise. The pause-button `Tag == 1` check is copied in the same way, so I fold it into one query and use that from the open code, `PlaybackStatus` and `BtnPauseClick`.

Behaviour should not change. A test should check slider values below 2, at 2, and above 2. Both paths must give the same rate. `RateAfterOpen` must give 1.0 when the slider is untouched. The tooltip must still reset below 2. `TrackSpeedChange` probably computes a rate for its label as well and is worth a look.